The update wizard's result page cuts off a long change list. It sits in a fixed-size label, so the sentence after the list, which tells the user what to do next, can fall out of view. Closing the window or pressing "Abbrechen" during a running check, or while the installation is being unpacked, leaves the window waiting until that work finishes. A long download's elapsed time also goes wrong past a day. Long lists should stay readable, closing should take effect at once, and times should stay correct.

Today the wizard steps are bare integers. Button_NextClick switches on 1, 2, 3, 5 and 6. kSettingsPage is 6. The painter loops up to 6, and stepTitle bounds its step by 6. Step starts at 0. The install-preparation branch sits inline in case 5 and sets Step back to 4 on failure. That works, but it is hard to follow, and the checks I am adding need to name pages. So I am putting a Page enum in the header: WelcomePage through FinishPage, then SettingsPage, plus EndStep as FinishPage + 1. Step and the switch then use names. The inline preparation moves into prepareInstallation(). The caller only asks afterwards whether Installed got set. The failure cases have to keep their behaviour. A missing archive keeps the install page up with its step. A failed preparation drops back to the install step, shows the reason, and offers a wizard that can be left without ending the program.

For the result text, Label_CheckResult goes inside a QScrollArea named ScrollBox_CheckResult, in the label's old geometry. It is frameless, its widget is resizable, and it has no horizontal scroll bar, so wrapping still works and long lists scroll vertically.

For closing, closeEvent and Cancel should call a stopWaiting() before requestClose(). A running check or unpacking is dropped at once, with no question, because it only keeps the window waiting. I need an m_checkCancelled flag so that a check's late completion does not advance the wizard. The header also gets an isChecking() accessor. For elapsed time I am dropping QTime, because it wraps at a day, and writing hours that keep counting. Tests should cover a server that streams endlessly during the check, a failed download whose reason is told and which can be retried, and closing mid-check.